The settings file store writes through QSettings with a custom format. That path has two problems. A write that fails partway, for example because the disk fills up during the flush, can go unnoticed or leave a damaged file. And any lines in an existing file that cannot be parsed are silently lost the next time the file is written. I want a write that fails to leave the old file exactly as it was, and callers to be able to find out why it failed. I also want an unreadable file to be saved beside it before it is rewritten, without ever overwriting an earlier copy.

Today both reading and writing go through a private Open() helper. On Windows it returns a QSettings on the registry. Everywhere else it returns a QSettings with a registered "vqs" format whose read and write callbacks wrap ParseTypedSettings and WriteTypedSettings. WriteValues sets each value, calls sync() and reports success only through status(). So whether the file actually reached the disk intact is left to QSettings' own file writing. That path has the same blind spot as QSaveFile::commit(): a flush that fails can be missed. When the write does fail, the caller only gets false back and has no reason to show. The read callback also discards every line it cannot parse, and rewriting the map then deletes those lines for good.

My plan is to keep QSettings for the registry, where it works well, and take the file case away from it completely. WriteValues will hand the non-registry case to a new WriteFileValues. That function reads the whole file with ReadWholeFile, parses it into a SettingsMap, inserts the new values and writes the result with WriteFileAtomically from project/FileIo. That helper is presumably already trusted for project files, so the settings store gets the same guarantee that a failed write leaves the old file alone. I considered registering better callbacks with QSettings, but the callbacks cannot control how QSettings commits the file, so keeping the format at all would not fix the actual problem. Once nothing uses it, TypedSettingsFormat and its device callbacks can go away. ReadValue changes to match: outside the registry it reads the file directly, and if the path is not a regular file or cannot be read, it returns an empty QVariant so the caller gets its default.

To keep unreadable lines, ParseTypedSettings has to say whether it understood the whole file. I will change it to return bool and set it to false in three cases: a line with invalid UTF-8, a group header that ReadGroupLine rejects, or a value line that does not parse, including value lines under an unknown group. When the parse is not whole, the original bytes go to a backup first via WriteFileAtomically. If that backup write fails, the settings write is abandoned, so nothing is ever dropped without a saved copy. BackupPath picks <path>.bak and then .bak2, .bak3 and onward, skipping names that exist or are symbolic links, including dangling ones, so an older backup is never overwritten.

Several edge cases need care. If the path exists but is not a regular file, for instance a folder or a named pipe, the function refuses with a message rather than reading or replacing it. If the file does not exist yet, the parent folder is created with mkpath and its failure is reported. A file that is missing counts as an empty map, not as an error.

Failure reasons go into a mutable FLastError that WriteValues clears at the start and LastError() returns. That requires a header change and an updated class comment describing the atomic write and the backup naming. Any other callers of ParseTypedSettings or TypedSettingsFormat need checking so they still compile.

The tests should cover several things. A failed write leaves the old bytes unchanged and sets LastError. A file with bad lines produces a .bak containing the original bytes, and when .bak already exists the copy goes to .bak2. A well-formed file produces no backup. The file keeps the new values alongside the old parseable ones. A folder at the settings path is refused with the "not a regular file" message.